The contacts list runs flat against the page edges on a plain filled background. It looks unlike the other lists in the app, such as the day detail, which now sit on rounded inset panels. A click also selects a row, and a double click opens the contact editor. Those are both mouse actions the rest of the app does not use for these rows, and they are easy to trigger by accident. Contacts should appear as an inset list on their own rounded panel, set in from the page edges. A row should act only through its menu. Keyboard users must still be able to move between rows and open the menu.

Today the ContactsPage constructor puts m_list, a QListView with ContactRowDelegate, straight into the m_content stack next to the m_empty hint. The view uses SingleSelection, so a click highlights a row. A doubleClicked connection calls openEditor for the row. Because the list is a direct child of the stack, showsList compares currentWidget() to m_list, and refresh switches the stack to m_list whenever the model has rows.

For the look, I wrap the list in a Surface with XS padding, the same widget the day detail now uses for its inset panel, so the pages match. Surface probably draws its own rounded background. I turn off the viewport's auto-fill so the list does not paint a square over it. Giving the Surface page margins directly would have been simpler, but the set-in from the page edges belongs to the page, not the panel. So I put the panel inside a plain QWidget with a QVBoxLayout that has M spacing on the left, right and bottom and zero on top, and that wrapper becomes the stack page. I give the panel the object name contactsPanel so tests and styles can find it.

Because the list is no longer the stack page, showsList and refresh have to target the wrapper. I could keep a separate member for it. The panel's parentWidget() is already that wrapper once the layout reparents it, so both places compare against and switch to m_panel->parentWidget(). I should check that the reparenting has happened before the first refresh. It has, since addWidget on the layout parents the panel before anything calls refresh.

For behaviour, I set NoSelection and NoEditTriggers and drop the doubleClicked connection, so rows respond only to the context menu. NoSelection still leaves a current index that the keyboard moves. ContextMenuKeys stays installed, so the menu key opens the menu on the focused row, and a11y::exposeRows still describes the rows. I need to confirm that showContextMenu and the keyboard path resolve the row from the current index or the position, not from the selection model. With selection off, anything reading selectedIndexes would get nothing.

Tests should pin down a few things. showsList is true when there are contacts and false when the empty hint shows, both with and without a search match. contactsPanel exists and holds the list. A click leaves no selection, and a double click does not open the editor. The menu key on a focused row still brings up the menu for that contact.